Trailing comments in this test file use two spaces before the double slash, for example on the fld_note member and after the PutDataToDoc call. The rest of the project now follows one consistent formatting style. This file should match it, so that the formatter reports no differences and later reviews stay free of whitespace noise.

This test file defines a record with CStringField members, and one of them, fld_note, carries a trailing comment saying it has no limit of its own. A test slot calls page->PutDataToDoc() with a trailing remark. Both comments are separated from the code by two spaces. The neighbouring files are being brought into line with a single formatter style. That style puts a single space before trailing comments, drops column alignment of those comments, and lets lines run longer before wrapping. These two comments are the only spots in this file that differ from that style.

I am changing whitespace only. Every token and every comment's wording stays as it is, so behaviour cannot change. I will not hand-tune anything beyond what the formatter produces, since that would just be undone on the next run. The useful check is that the tests still build and pass unchanged, and that running the formatter again over this file leaves it untouched.